When the program starts under a window manager that reparents its windows, GTK prints assertion warnings from the text view that fills the main window. This happens because the window briefly gets a client area only a pixel or two across while it is being mapped. Startup should be free of these warnings, and the log should still fill the window and follow every normal resize.

The main frame holds one child, m_textCtrl, and has no size handler of its own. So, probably, wxFrame's default behaviour of stretching a lone child to fill the client area does the sizing. That means the log gets whatever size the window manager hands over, including the momentary one- or two-pixel client area during reparenting, and GTK's text view asserts on every allocation that small. Silencing GTK's log output would only hide the symptom. So I will handle the size event myself: I set m_textCtrl to GetClientSize() when both sides are at least 16 pixels, and otherwise leave it at its last size. I deliberately do not call Skip(), so the default fill does not still pass the tiny size through. I should check that the frame has no sizer or other child that relied on that default layout.

The handler needs its entry in the event table and a declaration in the header. One edge case: if a user really drags the window below 16 pixels, the log keeps its previous size and is clipped, which is harmless. The very first size event at that threshold or above lays it out normally. A test should start the program under a reparenting window manager and see no GTK assertion. It should also confirm that the log exactly fills the client area after ordinary resizes, and that it follows both growing and shrinking.